QML in the app window can't refer to the object that holds the onboarding layer and the About sheet by its type. That object is not registered with QML, so window code can't name it or get typed access to it. It should be exposed as an uncreatable QML type, like the other view models.

This file registers the app's view models with QML through foreign gadget structs. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE, and there is already one for TokenDetailsModel and one for OnboardingViewModel. The comment above the onboarding entry only mentions the onboarding layer and the About sheet. The WindowLayersModel that holds them has no registration, so QML can't name the type of the property that exposes it. I'll include its header and add a WindowLayersModelType struct next to the onboarding entry. I'll widen that comment to say "and what holds them" so the two entries read as one group.

I'm keeping to the foreign-struct pattern instead of adding QML_ELEMENT to the class. The viewmodel classes registered here are all done the foreign way, which probably keeps QML macros out of them. The type is uncreatable, with the reason "Made by the program", because QML should only receive an instance and never build one. The shared registration file is gaining a ConfirmationBridge registration in the same style. It's worth checking that the build's QML type registration picks up the new header. A test should load a QML snippet that uses the type name and confirm that trying to instantiate it gives the uncreatable error.